The upgrade window's folder button uses a test-only shortcut. A stored "next file name" skips the real file dialog, so tests never open or exercise the dialog a user sees. The paper export has the same shortcut. I want the button to always show a real open-file dialog that tests can drive like a user would, by cancelling or choosing a file. That way the tests check the behaviour users actually get.

Today `UpgradeWindow::browse()` first checks `m_nextFileName`. If it is set, it takes that value and never opens a dialog. Otherwise it calls the static `QFileDialog::getOpenFileName`, which the test cannot intercept. So the tests only ever covered the bypass, with an empty name standing in for cancel, and never the filter or the starting folder. I'll drop the bypass and build a local `QFileDialog` instead. I give it an object name, `upgradeFileDialog`, set AcceptOpen and ExistingFile, and run it through `m_context.modal.run(...)`. The test fixture can then install a driver that inspects the dialog, rejects it, or selects a file and accepts it. PaperExporter's `askTarget` already builds its own dialog, so there I only remove the `m_hasNextTarget` shortcut and replace `exec()` with the modal runner.

There are a few edge cases. I only set the text when the dialog is accepted and `selectedFiles()` is not empty. The start folder comes from the typed path, and since that text is stored with native separators I convert it back with `fromNativeSeparators` before taking its absolute path. When nothing is typed, it falls back to Downloads. The setters and members for the old shortcut probably need removing from the headers. The test should pin down that cancelling leaves the edit empty, that choosing fills it with the path, that both clicks open a dialog named `upgradeFileDialog`, and that the filter includes `*.db`.